The sources in the lzh code do not follow one formatting style. Class braces sit on the same line, reference and pointer symbols attach to the type, and constructor initializers are inlined. This no longer matches the project's chosen layout. The code should be reformatted to that layout everywhere, with no change in behaviour, so that future diffs stay small and consistent.

The ArchiveWriter header puts the opening brace on the class line and attaches & to the type, as in const Lh5Tuning& tuning. It also keeps the inline constructor on one line and uses a single space before the namespace-closing comment. The other lzh sources have the same habits, for example the Lh5Encoder header and source, the match finder, and the struct stat st {} initializers. A formatter configured for the project style would rewrite all of these, so I want the whole set reformatted in one pass rather than file by file.

The new style puts class and struct opening braces on their own line and binds & and * to the name. Constructor initializer lists go on their own line, and empty braces get expanded. The create declaration is joined onto one line, while writeMembers and addMember stay wrapped. Trailing comments get two spaces. Nothing semantic changes: the signatures, the tuning_ member and every statement stay the same. That means no new test is needed, but the existing tests should still build and pass unchanged. I should also check that the other lzh files follow the same style.